Today a tool's enabled state on the menus and toolbars comes only from what the program last set, together with its availability. The window's command table cannot weigh in. So menus, toolbars and keys can offer a command the table would refuse. Tools should follow the table's decision, and that decision should be re-asked whenever the window's state changes.

Right now ToolSet::apply sets an action's enabled state to tool.enabled && tool.available, and isActive returns the same conjunction. The program's setEnabled word, with availability, is therefore the only judge of what the user can click. The controller already has a command table, and I want it to decide. I'll keep that knowledge out of ToolSet by giving it a callback that takes the tool name and the program's word and returns the verdict. One private decide() feeds both apply and isActive, so clickable and active can't drift apart. An unavailable tool stays disabled no matter what the callback says. With no callback, the old behaviour holds.

apply now reads a member, so it stops being static, and apply and applyAll become const. setDecider re-applies every tool right away. refresh does the same when the window's state changes, for example when focus moves. The controller has to clear the decider in its destructor. Tests should pin down three things: decide matches isActive, unavailable beats the callback, and refresh re-enables actions.